Listing shareable windows fully reads every window on the screen, including windows of processes that are already listed and so cannot appear again. Checking a single handle builds the whole listing again, and a page may check each listed window in turn. Both should do far less work per window and return exactly the same answers as today.

Today getTopApps calls describe on every window from windowsTopFirst. Only after that does it drop windows of our own process, non-application or invisible windows, shell windows, and later windows of a process already in listedProcesses unless that process is multi-window. The process is all the own-process and already-listed skips need. I plan to ask the source for processOf first and skip a window that belongs to our process, or to an already-listed process that is not multi-window, without calling describe at all. A pid of 0 means unknown, so such a window still gets described. The candidate test also serves findWindow, so I move it into a static isCandidate. Because listedProcesses is recorded before the title test, findWindow has to follow the same order.

WindowSource gets a virtual processOf. Its default goes through describe, so it saves nothing unless a backend overrides it. The X11 source already has such a helper, which becomes the public override. Whether the Windows source needs its own cheap override still needs a look. findWindow should check only that window in full, and the windows above it only for their process. Tests must pin down that findWindow agrees byte for byte with a fresh getTopApps, including for an upper window with no title and for multi-window executables.